The Deinonychus head figure draws its eye as a tiny dot, about the size of the Tyrannosaurus eye in its much bigger head. A raptor should keep a visibly large eye for its deep skull. Add a test that ensures its eye stays clearly larger than the tyrant's.

In meat_eater, every theropod without the big_eye feature gets a fixed eye size of 0.085. Only troodontids have their eye scaled by look.detail.skull, and even that is capped at 0.16. The raptor head is drawn with depth 0.78, and the eye is placed with the same at() depth transform as the rest of the skull. So Deinonychus ends up with the same fixed eye as Tyrannosaurus. I plan to pass a raptor flag into meat_eater, defaulting to false so the other callers keep 0.085. The Head::raptor case passes true. For raptors the eye becomes 0.085 times the larger of 1 and the square root of detail.skull. The square root keeps a long skull from growing the eye too fast, and the floor of 1 keeps a short skull from shrinking it below today's size.

Giving Deinonychus the big_eye feature instead would make it draw like a troodontid, which is wrong. The existing eyes_for_the_skull test compares two bitmaps by a factor. I add a row checking that deino.bmp's eye is at least 1.2 times tyranno.bmp's. The current Troodon rows, which use 1.4, may not still pass, since one of them measures Deinonychus, whose raptor eye does change. I still need to check how those rows measure the eye.